An image whose data set comes from somewhere other than a plain file on disk, such as an archive, cannot reload that data set once its memory is freed. To the image, having no file path means it has no data at all. Images from other sources need to load their data set on demand and release its memory the same way file-backed images do.

Today KMImage treats a non-empty m_file as the only way to get the data set back. ensureDataset calls loadFile(m_file, …) directly and fails with "Das Bild enthält keine Daten." when m_file is empty. prepareDatasetManipulation only reloads when m_file is set. freeMemory only drops the data set when m_file is set. So an image backed by an archive either keeps its data set in memory for good or cannot get it back. I could add more source fields and branch on them in these places. I would rather give subclasses a protected hook: a virtual loadDataset that defaults to loading m_file, and a virtual canLoadDataset that defaults to a non-empty m_file. The three call sites then ask the hook instead of testing m_file.

The defaults keep file-backed images behaving exactly as before. An in-memory image with no file still cannot drop its data set. The rules about m_datasetChanged and the protector count stay as they are. The comment on freeMemory should no longer say "the file" only. KMImage probably needs a virtual destructor for subclassing; that needs a check. A test should cover three things: a subclass that overrides both hooks has its data set freed and loaded again through the override; an image with no file and no override keeps its data; and file-backed reloading is unchanged.